The display texts, such as the speed-to-fly value, are being moved out of the glide namespace into a namespace of their own, texts. The speed-to-fly code and its tests still reach SpeedToFlyValueText, DisplayUnit and CurrentSpeedUnit by their unqualified names, as if these still sat in the glide code. After the move, the tests for the speed-to-fly text need to refer to the text where it now lives. They should keep checking the same behaviour: the formatted value, the wind mark, the dashes for a slow speed, and text that is left alone when there is no fix or when the course source auto-detects two legs.

At present the speed-to-fly tests read and set SpeedToFlyValueText with no qualifier. That works only because the text is visible from the test's namespace, probably because it lives in the same namespace as the speed-to-fly code. The display texts now belong in a texts namespace. The texts test file becomes namespace texts, and the replay tests already write texts::TrackText, texts::SpeedToFlyValueText and texts::DisplayText. After the move the unqualified name no longer resolves in this test file. The production side needs the same treatment. FormatSpeedText has to use texts::DisplayUnit and texts::CurrentSpeedUnit, and SpeedToFlyText has to set texts::SpeedToFlyValueText.

I could add a using-declaration or a namespace alias at the top of the test file and keep the bodies as they are. Instead I'll write texts:: at each use. That matches how the replay tests and the production code now name these globals. It also keeps it obvious to a reader that SpeedToFlyValueText is a shared display text and not something local to the speed-to-fly code. StfSpeed, StfNextLegSpeed, SpeedToFlyText and SetSpeedToFlyCourseSource are not display texts, so they stay unqualified.

The expectations themselves should not move. With no wind correction the still-air speed is the square root of a over c from StandardClassPolar and shows as "v:55kts". With wind correction on, a 20 wind and unit 2, the text starts "v>" and ends in "kph". A course source giving no fix leaves "before" in place. An invalid polar with a slow speed gives "v: ---". The auto-detect two-leg case computes both leg speeds, the first higher than the next, and leaves "kept" alone. Since only names change, these checks still pin down the behaviour: the wind mark at index 1, the unit suffix, and the cases where the text is not overwritten.

Other call sites still need a look. Anything else that formats or sets these texts, the elevation and about-box tests that now take LoadResourceString from services, and MapExtension moving to core all need to be checked so the whole thing builds together.